When a ledger entry is booked with a date before existing entries, the service rewrites the stored balances of every later entry for the same endpoints and currency, and pushes all of them to subscribers along with the new one. In a long ledger, one back-dated booking turns into a large write and a large push frame. Instead, only the new entry should be stored and pushed. Later entries should stay as stored, yet still be answered with correct running balances when read. Policy filtering, per-currency balances and archiving must keep behaving as before.

The write tests here describe the current behaviour. After a back-dated booking, `backDatedEntryCorrectsLaterBalances` reads the later entry's corrected balance from the push and checks that it equals `fixture.stored(later)`, so the later entry is rewritten in storage. `pushedEntriesPassThePolicy` expects one ledger frame carrying an array that holds both the earlier entry and the later one. On the server side, `LedgerUpdate::apply` collects touched records into `RunningBalances` and loads them, which is where the rewrites of later entries come from. Every back-dated entry therefore costs work in proportion to how many entries come after it, both in writes and in push payload.

The approach I'm taking is to stop treating `from_balance`/`to_balance` of later entries as stored truth and compute them when they are read. `apply` switches to a `LedgerIndex` that is prepared over the added and archived records. An archived entry keeps the balances it had up to that moment, then it is removed from the index. One alternative is to keep rewriting but batch or throttle the pushes. That still rewrites everything after the new date, so it does not solve the cost. Answering on read keeps a booking's cost flat and leaves clients to shift later rows themselves, which the client-side `pushedEntriesMoveLaterRows` test expects.

The tests have to change their meaning. They no longer compare against what is stored. They compare against what the service answers. I'll snapshot `fixture.stored(later)` before the back-dated booking and assert it is unchanged afterwards. I'll assert that the ledger push contains exactly the new entry's id and equals the reply, and I'll read the corrected balances through `fixture.answered(later)`. The fixture probably needs that `answered` helper, or an existing one needs a look, so that it asks the service rather than the store. The same switch applies wherever a later entry's balance is checked: the same-day case expecting 151.25, and `archiveReversesEverything` expecting -400 for the second entry. The employee's stored balance checks stay as they are, because entity balances are still stored.

Several edge cases must still hold. The EUR booking on the next day must not disturb the TRY running balances, so the employees push still shows EUR 7. A same-day entry booked later in the day must land after the earlier one, giving 51.25, while the later entry moves to 151.25. In the policy test, the pushed earlier entry must still lack `tags`. The later entry, as answered, must equal its stored form with `tags` stripped and balances -6/6. The hidden entry must be answered with 3.0, so answering on read must apply the same policy filtering that pushes do. `balanceMismatches` must stay empty throughout.

I'll drop the assertion that the ledger frame's payload is an array. With only one entry going out, its shape is no longer what the test is about. The exact keys and contents of the pushed set are the real contract.

What the tests should pin down is that the pushed set is exactly the new entry, that the stored later entries are untouched, and that the answered balances match a recomputation. A separate property test over random steps backs this last point by recomputing balances in date, `created_at`, key order. I'll also sort the include list while editing this file.